When a terminal session is logging and the connection ends or the user unticks Log while a large burst of output is still queued for the log file, the window freezes until the writer has flushed everything to disk. The UI should return at once and let the file finish in the background. A write failure that happens during that finishing should still be reported in the status line. Closing the window, which may happen while the file manager exits, should wait only a bounded time for such logs.

Today StopLog simply resets log_. Destroying the TSessionLog runs Finish, which writes the open line and then calls TLogWriter::Stop. Stop waits on the writer thread for up to kLogStopWaitMs, so under a flood the window thread blocks while megabytes are still being written. ShowLogFile also re-runs the full Layout whenever the label shows or hides, which measures the toolbar again for no reason.

My plan is to split the writer's stop in two: a RequestStop that only signals, and an Ended check. Finish(bool wait) chooses between Stop and RequestStop. StopLog calls Finish(false) and moves the log into closingLogs_, which also records whether the failure was already shown. This matters because PollLog stops a failed log itself and then reports the failure. PollLog's timer already runs, so PollClosingLogs can hook into it. Each pass drops the logs whose thread has ended and reports "logging stopped" for any failure that was not already shown. I considered detaching the writer thread, but then failures would go unreported and the process exit would not be bounded. OnDestroy clears closingLogs_, so each destructor gets the existing bounded Stop wait. LogsWriting lets tests wait for the files to be complete. RelayoutBottom reuses the last outputTop_ and only moves the rows below the toolbar.

Tests should check three things. First, a writer given about 32 MB and then RequestStop still writes every byte and ends without failure. Second, Write refuses data after the stop. Third, the log tests that untick Log must pump until LogsWriting is false before they read the files.